Dividing one plane by another while writing 1 wherever the divisor is zero can only be done in place today: the quotient overwrites the divisor. Because of that, every call copies the whole divisor into a temporary plane first. The Richardson-Lucy deconvolution now keeps separate scratch planes and wants the quotient written into a third plane. For it, that copy is pure overhead on every iteration. The divide-or-one operation should take a separate destination plane, leave both inputs untouched, and give the same results, including 1 at every zero divisor, for both equal-size and differently sized rasters.

Right now `DivideInPlaceOrOne(a, b)` builds an `XTemporary` from b and calls the shared helper `DivideIntoDivisor`. That helper copies b into the temporary with `ippsCopy_32f` and then runs `ippsDiv_32f` from the temporary and a back into b. When the primitive reports `ippStsDivByZero`, the function scans the saved divisor for zeros and sets those places of b to 1. Any other status goes through `CheckIntelStatus`. For rasters of different sizes it falls back to `CombineOverWholeRaster(a, b, b, QuotientOrOne)`. The copy and the temporary exist only because the destination aliases the divisor. The deconvolution loop now has its own scratch planes and can supply a distinct destination, so I want a three-plane `DivideOrOne(a, b, c)` instead.

With c separate from both inputs, the fast path becomes a single `ippsDiv_32f(b.data, a.data, c.data, ...)`. The zero check can then read b directly, because b is no longer overwritten. I assert that all three data pointers differ, which keeps the reasoning about the zero scan simple. The fast path needs both `SameSize(a, c)` and `SameSize(b, c)`; otherwise it uses `CombineOverWholeRaster(a, b, c, QuotientOrOne)`. Once the in-place variant is gone, `DivideIntoDivisor` has only one user, `DivideInPlace`. I inline its copy and divide there, keep the comment about why b is copied, and drop the helper.

Other work follows from this. The header declaration has to change. Every caller of `DivideInPlaceOrOne`, probably just the Richardson-Lucy update, has to pass its own destination plane; that still needs a look. Tests should check several things: c holds a/b where b is nonzero and exactly 1 where b is zero, a and b come back unchanged, and the mismatched-size fallback gives the same values. A case with no zero divisors at all would confirm that the normal status path still goes through `CheckIntelStatus`.